Two spots in the prefetch planner test file are hard to read and don't meet our formatting conventions. In DummyPlayCountsAreExactOrRefused, some table entries are overlong single lines. In randomChain, a loop bound recomputes a random draw on every pass and the loop body has no braces. I'd like both cleaned up so the file is easy to read and review. Also, one test case should say it is the 2^28-byte length case. What the tests check should stay exactly as it is now.

The cases table in DummyPlayCountsAreExactOrRefused has rows that list the device kind, a numeric field, a length, and the expected instruction lines. Three of those rows put everything on one very long line. I'll wrap each one after the length so the expected Lines sit on a line of their own. The first MusaroQa row with length 1 << 27 will get a short comment marking it as the 2^28-byte case. I infer that from the length being in 16-bit samples, so it's probably right, but I should confirm the unit before writing it down. The existing comment about the default rate and wvfs stays where it is. The expected instruction strings stay byte-for-byte the same.

randomChain has a real subtlety. Its loop condition is a < 1 + random() % 3, and that draws from the mt19937 on every check. So the number of alternatives isn't a single choice of 1 to 3. It depends on draws made after randomChain has already run its nested calls, and those nested calls use the same generator. Pulling the count into a const unsigned drawn once before the loop makes the intent clear: one draw picks how many alternatives there are. Then I'll add braces around the body.

The catch is that this changes the order in which random numbers are consumed. Trees built for a fixed seed will come out different. That's fine only if no test depends on a specific generated shape, so I need to check the callers of randomChain and any seeds they pin. The property the test asserts over random trees should hold for any shape. Afterwards I'll run the suite to confirm the table cases still pass unchanged and the randomized test still passes.